The File menu's Print Current and Print All entries do nothing, and Print All is never even disabled. Users need to print the open sheet, or every tree node's sheet, to a printer, a preview or a PDF file. When no output can be chosen they should get a "no printer" message. While printing, the window should be locked, and a dialog should let them cancel. Write failures, and runs that printed nothing and were not cancelled, should be reported. Separately, the maker-mode debug, EEPROM and compare windows need to open from their menu commands.

Today indCommands has two empty hooks, PrintCurrent and PrintAll. Only CanPrintCurrent gates a menu item, so Print All is never disabled. indMain overrides none of these, so both menu rows are dead. The menu rows already carry an index, which I want to use as the output: 0 a printer, 1 the preview, 2 a PDF file. One Print(all, output) override fits better than two separate hooks, and a new CanPrintAll lets the menu disable Print All. CanPrintCurrent becomes CanPrintAll plus the sheet's IsPrintable check, and both are false while a job runs.

A printer dialog is modal and printing many sheets is slow, so I keep the running job as a member, printJob_, owned as a unique_ptr. Tick steps it one sheet per tick. Print-all on a printer or PDF then leaves the UI responsive, and the printing dialog's Cancel can reach CancelPrint. A single sheet, or a preview (which only collects sheets), runs to the end inside the command. FinishPrint clears the job, hides the dialog, re-enables the window, and shows at most one message: a write failure always, or "nothing printed" only when the user did not cancel. Print first commits pending edits and rejects an out-of-range output. When StartPrint returns nullptr it returns silently, since that means the user cancelled the set-up dialog. QueryClose probably also needs to refuse while printing; that still needs a look.

Tests should pin several things. Out-of-range outputs are ignored, and missing output shows the no-printer message. A cancelled set-up dialog shows nothing. Print-all steps across ticks while both CanPrint queries are false. After a cancel, "nothing printed" is suppressed, and the window is re-enabled after every end.